The sharpening exactness test reaches into the fast path by calling a table-building helper that the test header exports for this one purpose. The fast sharpen is moving away from that table, so the helper and its constant are leaving the header, and the test must not depend on them. The guarantee it gave still matters. For every centre byte, every neighbour sum 0 to 2040 and every strength the filter uses, the sharpened output must equal trunc(b·centre + c·sum) clamped to 0–255, and the fast path must match the plain one. That should now be checked through the public sharpen call.

Today `SharpenTable.EveryCentreAndNeighbourSumAtEveryFilterStrength` fills a buffer with `BuildSharpenTable` for eleven strengths. It compares each of the 256 × `kSharpenNeighbourSums` entries against b = 8k/9 + 1 and c = −k/9, computed in double, truncated and clamped. That only proves the table right. It says nothing about whether `IL_SharpenBitmap` actually produces those bytes. With the table and `kSharpenNeighbourSums` gone from the header, the test has nothing left to call. The fast path probably computes the result directly now, perhaps lane-wise like the resampler's new `Double2` code. The exhaustive guarantee has to be observed in real output.

So I build one bitmap in which every (centre, neighbour sum) pair appears exactly once. I tile the page with 3 × 3 blocks. A block's middle pixel has a 3 × 3 neighbourhood that is exactly its own block, so no other block affects it. Because the filter works per byte, each of the three bytes of that centre can carry an independent pair. That packs three pairs per block. The pair index gives the centre byte as pair / kSums and the sum as pair % kSums, with kSums = 8·255 + 1. I spread the sum greedily over the eight neighbours, giving each min(rest, 255). Eight times 255 is exactly 2040, so every sum fits.

I fix 420 blocks across and round the row count up, so all 256 × kSums pairs fit. The pixels are zeroed first, so leftover blocks in the last row are harmless. Only block centres are checked against the formula. Page edges and the pixels that sit between centres are not checked that way. Whatever edge handling the filter uses, the centres never touch the border. The page is a bit over 1,200 pixels on each side, which is a few megabytes per copy, and fine for a test.

The public call takes an integer value, not a strength. I pair the eleven values −1000, −500, 0, 650 … 1000 positionally with the eleven strengths the old test used. The expected bytes are computed from the strength, so that pairing has to stay aligned with how the filter maps value to k. A misalignment would show up as widespread failures, not pass silently. The strengths include negatives and 9.0, so both clamps and the truncation of negative sums toward zero are exercised.

For each value I copy the page twice and wrap the copies with `IL_CreateBitmap`, using the same arguments as the surrounding tests. I run `IL_SharpenBitmap` on one copy and `PlainSharpenBitmap` on the other. `ExpectSameBitmap` then checks the whole page, edges included, for fast against plain. After that I walk every pair and assert the fast output's centre byte against the formula. The message reports the value, centre and sum, and I use ASSERT so one bad case does not flood the log.

Nothing else in the header needs to change beyond dropping the declarations. I should still make sure no other test refers to `BuildSharpenTable` or `kSharpenNeighbourSums`. Renaming the test to `SharpenExactness` reflects that it no longer tests a table.